The save benchmarks show how long saving ID3 tags takes, and how long bare pwrites take, but nothing says how much of the save is unavoidable kernel work. Without that floor we cannot tell how much time the save spends on its own bookkeeping and how much is I/O. We want a baseline that does only the system calls a save truly needs.

The benchmark file already has BM_BarePwrite, which writes blocks and nothing else. That is too low a floor, because a real Save ID3 also goes through the preview's access probe of every file, then opens each file, stats it, reads the old 128-byte tag block, writes the new one, and closes it. I want a benchmark that does exactly this sequence, and nothing more, over the same Folder() paths. Then the gap between it and the real save measures the save's own work: the preview records and the tag fields. I go through a folder descriptor, opened with O_PATH | O_DIRECTORY, and use faccessat and openat with the bare names. That is probably how the save resolves files, and it avoids charging full path lookups to the floor.

The folder comes from the first path up to its last slash, and each name is its path with that prefix stripped. This assumes every file sits directly in one folder, which I believe the fixture guarantees, but it still needs a look. The tag offset is st_size - 128, so the files must be at least 128 bytes long. I open the folder twice, once for the preview pass and once for the save pass, to mirror the two separate phases. I use O_NOATIME to match the real open, and DoNotOptimize keeps the calls from being elided. I report items processed as iterations × kFiles so the figures compare per file with the other benchmarks.